Several test files each define their own identical adapter that forwards the loader's IFormTextures::AddFromMemory to Texture_AddFromMemory. They go by different names: DeviceTextures in two files and CTableTextures in another. I want one shared definition that every device-backed test uses, so the copies cannot drift apart.

Today the background test declares a local DeviceTextures struct whose AddFromMemory forwards straight to Texture_AddFromMemory. The tile test has the same struct, and another test has a CTableTextures class with the same body. All of them are meant to mirror how graphics start-up wires the loader's textures into the texture table. The duplication has already produced inconsistent names and comments. The natural home for one copy is the offscreen device test header, since it already includes Graphics_Texture.h. The tests that need the adapter already derive from DeviceFixture, which that header presumably provides. So I define TableTextures there and include Form_Textures.h for IFormTextures.

In this file I drop the local struct and change BackgroundFixture's textures member to TableTextures. I also include OffscreenDevice.h explicitly rather than relying on it coming in transitively. Behaviour is unchanged, so the existing assertions should pass untouched. No new test is needed; what matters is that every file builds against the single definition.